The write-error CLI test relies on writing to /dev/full, a device that not every system running the suite has. It also overlaps the file-size-limit scenario in the same test. The test should check write failures and their reported cause without depending on that device.

Right now WriteErrorsFailTheRunAndKeepTheirCause starts with a loop over at_close. It opens codonspace::File on "/dev/full" and fills it with 20000 copies of "ACGT". It then sets errno to 0 and expects either close_output or check_write to throw an error naming "'/dev/full'" and strerror(ENOSPC). That ties the whole test to a Linux-style device. The rest of the test already provokes a real write failure through the file size limit, and the run has to fail and keep the cause there too. So I drop the /dev/full loop and leave the size-limit part as it is.

What I could lose is the explicit check that the cause survives errno being reset before the error is reported. I also lose coverage of both the check_write path and the close_output path. I still need to look at whether the size-limit scenario, or another test, exercises both paths and the errno reset. If neither does, that coverage belongs in a portable test.